The number of operations reported for a batch job is worked out by counting ticked option boxes, which can differ from the operations the job actually runs. The count should follow the real operation definitions, so progress and interruption reporting match the work done.

Today `nombreOperations` loops over `ControleurOptions::cases()` and adds one for each box `job.cochee(c)` reports as ticked. It rests on an assumption stated in its own comment: the two amount boxes share one operation, and a job cannot tick both. The box-to-operation mapping is therefore implied, not taken from where operations are defined. Any box that is not one-to-one with an operation can skew the count, and so can a job file that ticks both amount boxes. The number probably feeds `interrompuAvant` and similar reporting.

I'd rather ask `Operations()` directly. Each `Operation` knows through `cochee` whether its boxes select it, so the count cannot drift from what the run does. To do that I fill a `ValeursOptions` from `job.cases` with `setCoche` for each key and value, so stored false entries stay false. A test should check that ticking both amount boxes counts one operation and that a plain job still counts one per operation.